When the player draws into a native window that SDL takes over from another toolkit, for example the preview pane's Qt video surface, the picture is not redrawn when that window is exposed or resized. Qt gets the window's events first, so SDL never sees them. The picture stays stale or at the old size. Hosts need a way to tell the player about these events so the frame is drawn again at the new size, even while paused.

Today the player's event loop only knows Refresh, Quit and Relayout. Resizing is driven by SDL's own window events. For an X11 window that SDL adopted from Qt, those events go to Qt and never reach SDL, so the core never learns the new client size. I want a public entry point that hosts call from their paint and resize handlers, taking the new width and height. It has to be callable from the host's thread, so it stores the size in atomics and queues a new HostChanged event. Paint events can arrive in bursts, so an atomic pending flag collapses them. Only the first call queues an event, later calls just overwrite the size, and the loop clears the flag before reading the size, so nothing is lost. Open must reset the flag, and the call should only queue while the player is open.

On the core side, SDL must be told the new window size explicitly, then the existing resize path runs. A non-positive size just redraws. The Qt surface needs to emit a signal in device pixels from paintEvent and resizeEvent. A test should show that a paused player with no window redraws for the host and reports the new screen size, e.g. 200 by 150.